Some sources, such as the link handler header and its implementation, use four-space indentation with flush-left access specifiers, while the rest of the codebase uses two spaces with one-space-indented specifiers. The aim is one consistent house style, so that running the formatter produces no diffs. Behaviour must not change.

The LinkHandler class declaration uses four-space member indentation and puts `public:` and `private:` at column zero. Its implementation file, with is_scheme_link, listen and deliver_links, is indented the same way. Elsewhere the sources follow a two-space layout with access specifiers indented by one space. Other stragglers, probably left by hand edits, need the same treatment: a test main, the UTF-8 helpers with a stray blank line, and the ReleaseServer test fixture with its over-long lines. I want whitespace and line breaks to change and no tokens to move, so that listen, deliver_links and is_scheme_link behave exactly as they do now.

I will reindent mechanically instead of rewriting anything by hand. That keeps the change easy to check, because a whitespace-insensitive comparison should come up empty. No new test is needed. The existing link-handler and updater tests should pass unchanged, and the formatter's check mode should report these files as clean.